Backups fail or go wrong on Windows in two ways. If the program directory or a backup's paths contain non-ASCII characters, such as German umlauts, the size check, the free-space check and the cleanup after a failed backup probably address the wrong path. Also, once a backup's state file or file list has been opened and saved in a Windows editor, its lines end in CR LF. After that, the kind, the state and the listed files are no longer read correctly. Backups need to work with such paths and such line endings, because a broken backup cannot be restored.

BackupStore::read reads the state file line by line with getline and matches prefixes such as "Art: " and "Zustand: ". It takes the value with substr. If a line ends in CR LF, the trailing '\r' stays in kind and in the Zustand value, so a comparison against a known state probably fails. The file list has the same problem: each row is split at the first and last tab, so the last field carries the '\r'. In BackupStore::create, std::filesystem::file_size, space and remove_all are called directly with std::string. On Windows, those strings are interpreted in the active code page and not as UTF-8, so a directory with umlauts resolves to the wrong path. The result is that the size reads as 0, the space check is meaningless, and a failed backup leaves its directory behind.

For the line endings, I strip one trailing '\r' right after each getline in the two read loops. I do this for both the state lines and the rows, and for the rows it happens before the empty-row check, so a bare "\r" counts as empty. Opening the file in text mode is not an option: fs_.readAll returns raw content, and only Windows would translate line endings in text mode. For the paths, I convert every std::filesystem call through the shared utf8Path helper from core/utf8_path.h. The other modules are getting the same treatment with utf8Path and utf8Text, so this file does not need its own conversion. The string paths that go through fs_ stay as they are.

Tests should cover a state file and a file list with CR LF line endings. They should check that kind, state and every file's fields come out without the '\r'. A backup with LF only must read exactly as before. Another test should create a backup under a directory with umlauts. It should check that the sizes are non-zero, that the space check uses the real volume, and that a failed backup leaves no directory behind.